A download can replace the stock list (brand_code.csv) with a new one that looks nothing like the site's real list, such as a much smaller list. Before that happens, the run should ask whether to replace it, with No as the default in the window. On the terminal, it should replace the list only when run with --accept-shrink. That way a broken fetch does not silently wipe a good list.

The download run is about to gain a check that compares the fresh list against the earlier file before replacing it. When the new list looks suspect, the run has to ask its view, so RunView needs a new pure virtual question that takes the facts as text and returns whether to replace anyway. Every implementation of RunView must then answer it. The Qt view asks a yes/no box. The terminal view prints the facts and obeys --accept-shrink. StatusLine simply declines. The test double, FakeUi, has to implement it too, or the tests stop compiling.

In FakeUi I want this question to be visible in the event log, the way the existing questions and messages are. So it records "suspect:" plus the facts as UTF-8, which keeps the order checkable next to confirm, info and status. It gets its own fixed answer, replaceSuspectList, which defaults to false and matches the window's default of いいえ. I keep it separate from confirmationAnswers so that existing tests that queue confirmations are not thrown off by the new question. Tests should pin down both outcomes: with the flag false the list is kept and the "kept" status appears, and with it true the list is replaced. They should also check that the "suspect:" event carries the facts.